In the hostile-names compilation test, the loop over experiment directories copies each std::string on every iteration. Compilers and static analysers flag this as a needless copy, which clutters warning output. The loop should bind each directory without copying and behave exactly as it does now.

The test HostileNamesCompileTheRightFileAndRunNothing iterates over an initializer list holding two std::string values: "simple/" and a directory name full of quotes, a command substitution, backticks, a newline and a semicolon. The loop variable is declared as const std::string dir, by value, so each pass copies the element. The body only reads dir when building settings_.ExperimentDir from Dir() + dir. Nothing mutates it, so the copy buys nothing and is what range-loop copy warnings complain about.

I bind it as const std::string& instead. The initializer list's backing array lives for the whole loop, so the reference stays valid through every iteration. Dropping the const and keeping the value would still copy. Auto would hide the type the test is about. The directory strings, the hostile names and the assertions stay as they are. No new test is needed: the existing test must still pass for both directories, which shows the change has no effect on behaviour.